The view-model interfaces for the live options items and the related button items have undocumented getters and undocumented TDescription specializations. A reader cannot tell which GUI binding name each getter backs, or what Members() lists, without reading the description body. Every such getter and each description should state in one line what the GUI binds or executes under which name.

In ILiveOptionsItemViewModel, only GetLiveSubOptions carries a doc comment. GetVisibility, GetEnabled, GetSelected, GetInfoText, GetCommand and GetItemType have none. The TDescription<ILiveOptionsItemViewModel> specialization and its Members() have only the plain comment about the "Command" suffix. The sibling interfaces (ILiveSubOptionsItemViewModel, IStepMenuItemViewModel, IToolActionViewModel) have the same gap, so I will fill it the same way in all of them. The phrasing should be identical across files so the comments read as a convention and not as prose to maintain.

Each getter gets a one-line doc comment naming the binding it serves: "the property the GUI binds as `X`", or "the command the GUI executes as `Command`" for the command getter. The name in backticks should match the string used in the description's Members(), so I need to check that body when I write each comment. Existing comments stay as they are, including the "never empty" note on GetLiveSubOptions. The description struct gets a doc line saying it lists what the GUI binds, by name, and Members() gets one saying it returns one descriptor per member in description order. No behaviour changes, so no new test is needed.